Number fields stretch across the whole row of a form instead of being sized to their value, which makes forms look uneven. Worse, after switching a field from Amount to another kind, it still shows thousands dots. Fields should size to their content, and each kind should carry its own grouping.

Right now NumberField sets only its alignment in the constructor. It keeps QLineEdit's default size policy, so a form layout stretches it to fill the row. I want it to ask for the width its value needs and leave the rest of the row empty. Preferred horizontally and Fixed vertically does that and still lets the form line the fields up on the left. MaskedField and DateField get the same policy, so all the input fields behave alike.

SetKind has a second problem. It ORs the old grouping_ with whether the new kind is Amount. Once a field has been an Amount, grouping sticks even after it becomes a whole number. The constructor already derives grouping_ from the kind alone, so SetKind should do the same and assign it directly. That also resets any grouping that was set on purpose earlier, and I will note that in the header comment. A test should switch a field from Amount to another kind and check that no dots appear.